A dry run ("check only") of an incremental or collection package says which rows and files the receive would touch. It does not say which members would change organisation, be brought in or be taken out. Operators want the dry run to list these moves: each member's id, name, old branch and new branch. Then they can see before committing that a package would shift people between branches. A real receive need not report moves.

Both ReceiveIncrementalPackage and ReceiveCollectionPackage run the receiver inside a SqlTransaction and commit only when checkOnly is false. The outcome carries rowsDeleted, rowsInserted and filesWritten, but nothing about members. The report type does have Moves, a list of TMemberMove, and the printer can print them. Nothing fills it from a receive. My plan is to watch member organisations around receiver.Run() inside the open transaction, so a dry run still sees the would-be state before the rollback. I will gather the moves only when checkOnly is set and copy them into a new membersMoved field on TReceiveEnding. TMemberMove moves out of the report header into its own header, so the receive outcome can hold it without pulling in the report. Both receive-context adapters and the CLI check path then pass membersMoved into report.Moves. A real receive leaves the list empty.

There is one edge case: a member who is deleted and reinserted under the same branch, as QS^0007 is in the increment test, is not a move. In the incremental round-trip test, the dry run should report exactly one move, QS^9001 "新党员" with an empty From and To equal to kBranch. The real receive should report no moves. The collection test and the CLI dry-run output should list the new members coming in.